Encodings are passed around the text viewer and the stream search as bare integers. A value of 1 means OEM and 0 means ANSI, but only by convention. Range checks such as "between UTF-16BE and OEM" depend on the order of the numbers, and nothing stops an out-of-range or mistyped number from getting through. I want encodings to have a distinct type, so that each check says what it means and misuse is caught by the compiler.

The text format header declares `isShiftingPage`, `displayableUnit` and `TextFormat::encoding` in terms of `EncodingCode`, which is an integer. `usesOemSpecial` compares the encoding with the literal 1, and the encoding field defaults to 0. Elsewhere the code does the same kind of thing: `isShiftingPage` and `singleByteTable` index their tables by the raw number after checking the bounds by hand. `regexSupportsEncoding` relies on the UTF-16, ANSI and OEM constants being next to each other in numeric order. The OEM-special decode path substitutes a literal 0 for ANSI. I plan to switch all of these to an `Encoding` value type that carries its own queries: `isListed`, `codePageIndex`, `isUtf16` and `unitBytes`. That is better than adding more named integer constants, which would still let arithmetic and ordering assumptions slip in.

In this header, the signatures change to take `Encoding`. The field becomes a default-constructed `Encoding`, and `usesOemSpecial` compares against `encodingOem`. I need to confirm that default construction gives the same encoding that 0 gave before, which was probably ANSI; otherwise newly created formats will behave differently. The viewer's copy of `usesOemSpecial`, the fuzzer, the stream search and the regex searcher's enum switch all need the same conversion. Tests should cover `isShiftingPage` for the ISO-2022 pages and for ordinary ones, OEM-special decoding falling back to the ANSI table, and `regexSupportsEncoding` accepting only the two UTF-16 encodings, ANSI and OEM.